The survey fuzz harness feeds every session's keys through a non-interactive input, so it never covers the case where someone types the answers at a terminal. When input is a console the program may print extra notices, such as prompts or hints, and nothing checks that this path behaves like piped input. We want the fuzzer to also run each key sequence as if typed and require the same exit status, transcript and record file. Any extra notices must still be well-formed lines: UTF-8 text with no control bytes, each one naming the program.

Today the fuzz entry point runs the key sequence through runSession, which builds a FakeEnv, installs a FakeInput with the given read size, and sets the memory files' read chunk. It does this once for the whole input and again in pieces. It compares the piecewise run against the whole run on output, errors and recordFile, and checkAgainstPrediction compares the whole run against the reference reader's Prediction. At no point does any run claim that input comes from a console, so any behaviour the program gates on the terminal being interactive goes untested.

The fix is to run the keys a third time with the fake terminal's inputIsConsole flag set. I add a defaulted bool parameter to runSession so the existing calls keep their meaning. The one new line is setting env.fakeTerminal().inputIsConsole from it. I still need to confirm that FakeEnv exposes fakeTerminal() with that field. Presumably the program consults it, but that needs checking rather than assuming.

To decide what to compare, I think about what "typed" should mean. The status, the transcript written to output and the saved record file are the user-visible results, and they should not depend on where keys come from, so those must equal the whole run. The errors stream cannot be compared for equality, because the point of console mode is probably that more notices appear there. I could predict the exact extra notices, but that would tie the harness to wording that is likely to change. The weaker invariant is enough for now: the notices must still be well-formed.

That invariant already exists, written inline at the end of checkAgainstPrediction. It walks the errors byte by byte and requires several things: each line starts with "survey: ", no byte below 0x20 or equal to 0x7f appears other than newline, the whole thing is UTF-8, and it ends on a line end. Rather than copy it, I move it into its own checkNotices function taking the errors string. checkAgainstPrediction then calls it, and the typed run calls it too. The behaviour for the existing path is unchanged.

There are a few edge cases. An empty errors string passes, since lineStart stays 0 and equals the size. The compare of 8 bytes at lineStart works correctly even when a line is shorter than the prefix. For the typed run I reuse the same input chunk and the same file chunk expression, 1 + chunk % 5, as the piecewise run. That keeps read-size effects out of the comparison, so any difference can be blamed on console mode alone. I compare against whole rather than pieces, but the two are already checked equal on output, errors and recordFile, so it does not matter which.

Finally, the header comment of the file should say that keys typed at a terminal must produce the same transcript, record file and status. With that in place, the fuzzer pins down two things. Console mode may add notices but cannot alter the exit code, what the user sees on output, or what is saved. And every notice in either mode stays a clean, prefixed line.